The test helper that dismisses a modal box can only click a named button or press Escape. Tests also need to press another key, such as Return, so they can check what the box's own default button does. Without that, the default-button behaviour goes untested.

Today ModalDismisser polls on a timer for the active modal widget. If it was given button text, it clicks the matching button. If the text is empty, it sends Qt::Key_Escape through QTest::keyClick and marks the box as acted on. The key is hard-coded, so a test cannot learn what Return does, and Return is exactly what shows whether the box's default button is the one we intend.

I'll keep the key in a member that defaults to Escape and add a second constructor that takes a Qt::Key. The existing text constructor and every current caller then keep sending Escape. The empty-text branch sends whatever the member holds. I'm not adding an optional key argument to the QString constructor, because the extra parameter would clash with intervalMs. A separate explicit overload keeps both call forms clear. The header needs the new constructor and the member. A test should build the dismisser with Qt::Key_Return and check that the box's default action ran.